The connection property page always shows the same source server and site, no matter which server the connection actually replicates from. A connection made from a domain controller in another site still reads as coming from the default site's server. The page should show the connection's real source server and the site that server belongs to, so administrators can see where replication really comes from.

ConnectionPage::load only fills the header today. The source server and site fields therefore keep fixed values that have nothing to do with the object being loaded. Every connection looks alike. The Find Domain Controllers picker is also being changed to list the real TADSServer objects in the tree, so a user can create a connection from, say, LYONDC in the Lyon site. The sheet has to reflect that. I'll cast the loaded object to TADSConnection and take its ReplicateFrom. When that is empty, as with a connection made before the source was stored, I fall back to SeededNames::DomainControllerName(). To find the site, I climb to the root of the tree and walk it in pre-order with VisitPreOrder. When I reach a TADSServer whose name matches, the site is its grandparent, because a server sits in its site's "Servers" container. I stop walking at that first match. If no match is found, or the server has no grandparent, I return "Default-First-Site-Name".

Computing the site from the tree is better than storing it on the connection. A stored site would go stale if the server moved, and the tree is the authority anyway. The test builds a Lyon site with a Servers container holding LYONDC. It then points a connection's ReplicateFrom at LYONDC and checks that edServer reads LYONDC and edSite reads Lyon.